Messages about a bad value name the field by its raw table name (SNILS, cQTW1, a numbered child field) instead of the caption the card shows. Leaving the ICD-10 code field also does not reliably return the keyboard to the layout the user had, especially if the field is entered again before it is left. Both confuse users.

Today the TFrmT2 code field's OnEnter saves LastKeyboardLayout() and switches to 1033, and OnExit switches back to what was saved. LastKeyboardLayout only remembers what the program itself last set, not what the user chose on the desktop. A second OnEnter without an OnExit also overwrites the saved value with English. I'll move this into the frame unit as EnterCodeLayout and LeaveCodeLayout, declared in the frame's header. A flag keeps the first reading on re-entry, and CurrentKeyboardLayout supplies the user's real layout. If RestoreKeyboardLayout fails, LeaveCodeLayout falls back to the program's last layout, and outside a code field it does nothing. Tests should cover entering twice then leaving, leaving without entering, and a failed restore.

For the messages, a virtual LabelFields called at the end of BuildFields gives each field in its list that has no display label the card's name. DREG's label depends on FrameID(). Fields that already have a label are left alone. TChildFrame overrides LabelFields to label each group field as the child label plus the child's number. I'm also documenting the exception PackRegister raises when another user has the register open.